When a search's start folder cannot be opened, the error message shows whatever is currently in the path field, not the folder that was actually searched. If the user edits the field while the search runs, the message names the wrong folder. The message should name the folder the search started from.

In aSearchExecute the search starts from `start`, and `mappeLabel` shows its last directory. When the results come back in modtagNavneparti with `parti.startmappeFejl` set, the message appends `main.EditSti()->text()`. The search runs asynchronously: there is a stop flag, and results arrive later through modtagNavneparti. So by then the path field may hold something else. It may also never have matched `start`, if `start` was derived or normalised from it.

I could pass the start folder back inside Navneparti, but that means changing the worker's result type. Keeping the folder of the last started search in a member, `soegemappe`, set in aSearchExecute right before the search is launched, is simpler. Only one search runs at a time, so the member stays accurate. A test should start a search on a folder that cannot be opened, change the path field, and check that the message names the original folder.